Named character references in pages come out wrong. Several accented capitals, such as &Aacute;, &Iacute;, &OElig; and &Ugrave;, produce nothing at all. Others, like &Eacute; and &Acirc;, produce the small letter instead of the capital. Some lowercase ones, such as &aacute;, &iacute; and &oelig;, also vanish. &laquo; and &raquo; turn into plain double quotes, and &nbsp; shows up as an underscore. Text in French and other Latin-script languages is visibly damaged as a result.

Every supported entity should give its own character: the correct Latin-1 letter or sign, œ/Œ for the OE ligatures, and a real no-break space for &nbsp;.

The entity table, kEntities, maps 53 names to UTF-8 replacements. Its comment admits the quirks are deliberate: pages written for this table depend on capitals giving nothing or their small letter, and on a no-break space showing as an underscore. In practice about two thirds of the accented entries are wrong. Every acute and grave capital except Agrave, Eacute and Egrave maps to an empty string, as do both ligatures in each case and several lowercase acutes and graves. Most of the other capitals return their lowercase form. The guillemets collapse to the ASCII double quote. Nothing in the lookup logic is at fault; the data itself is wrong.

The fix is to correct the data and keep the structure. The names, their order and the count of 53 stay as they are, so any search over the table behaves the same. One option the old comment points to is keeping the quirks for the sake of pages built around them. I'd rather not: it makes every ordinary page render wrongly to serve a few. Widening the table to the full HTML entity set, or handling numeric references such as &#65;, which still scan as a lone ampersand, is a separate job and stays out of scope. Entity matching also stays case-sensitive, so &AMP; still gives an empty string.

Every letter is Latin-1 except Œ and œ, which are U+0152 and U+0153. All of them are two bytes in UTF-8. For &nbsp; I'll write the escape \u00A0 rather than a literal invisible character. This probably relies on the execution character set being UTF-8, which the other literals already assume. I'll rewrite the comment to say what the table now promises. One thing still needs a look: the comment will claim the layout never breaks a line at U+00A0. I have to confirm that the line-breaking code treats that code point as non-breaking rather than as whitespace, and that measuring and drawing cope with it. The same check applies to the new capital glyphs.

The existing scanner and parser cases encoded the old behaviour and must change. &Eacute; now gives C3 89 instead of C3 A9, and &Aacute; gives C3 81 instead of an empty string. The nbsp case should expect C2 A0 and be renamed, since it is no longer an underscore. &laquo; should expect C2 AB.

Beyond those spot checks, a test should walk every accented entity plus laquo, raquo and nbsp. Each one scans as HTML-START followed by one string token, and that token must decode to exactly one code point equal to the expected value. A small two-byte decoder is enough, because every one of these replacements is two bytes, the ligatures included. That pins every non-ASCII entry at once, so a swapped or empty entry cannot slip back in.